The file browser has no right-click menu. Users cannot open a file with the desktop's program for it, show a folder in the file manager, copy or paste files through the clipboard, copy a path, rename, or move an entry to the trash from inside the browser. That makes the browser feel cut off from the rest of the desktop. The menu's items, and the message shown when no program opens a file, need texts like all the browser's other strings.

This header holds the numbered text ids that the program looks up per language, for example kBrowseSaveAs and kTunerApplyTooLarge. The browser's desktop work is being moved into a set of methods: ConnectDesktop, ShowContextMenu, PasteInto and the new folder watching. The model gains CopyUrls so that a paste can reuse the same copy path that drops use. The menu those methods build needs ids for open with the desktop's program, open a folder in the file manager, copy, paste, copy path, rename and trash. It also needs an id for the refusal when no program opens a file; that message is followed by the path.

I take the free block 1010 through 1017 and put it next to the 1040 entry. The numbering is probably checked against the language files, so each of those needs the new entries and the numbers must not collide with existing ones. That still needs a look. A test should confirm that every one of the eight ids resolves to text in each language, and that kNoProgramOpens is shown with the path after it.